Integer fields accept text they should refuse. When a value contains a NUL character, only the digits before it count, so "12", a NUL and then "345" is stored as 12. For an unsigned 16-bit field, "65535" followed by a NUL and "-1" passes as 65535. Text handed to a field by code can also follow a looser rule than text typed into a cell. A whole number should mean the same thing on both paths: optional surrounding blanks, an optional sign, and ASCII digits only. Anything else must be refused with the usual "is not a valid integer value" message, so that no stray value is stored silently.

Today there are two routes into an integer field. `MemTable::setText` trims the text, refuses it if it is empty, calls `toLongLong(&ok, 10)` and checks the result against `int32Min` and `int32Max` before passing a `QVariant(n)` to `setValue`. `MemTable::checked` does something looser for any non-text field. If the variant already holds a LongLong it takes it as it is; otherwise it calls `value.toLongLong(&ok)`. A QString variant set by code is therefore converted by the toolkit's own parser, and that parser is the whole rule.

The cause is that toolkit conversion. It stops at a NUL character and reports the digits before it as success. So "12" plus NUL plus "345" comes out as 12, and "65535" plus NUL plus "-1" comes out as 65535, which then passes the UInt16 range check in `checked`. Trimming does not help, because NUL is not whitespace. I do not want to depend on what else that conversion tolerates, such as non-ASCII digits, so the rule should be stated in our own code.

I will write one small helper next to `cutToChars` that defines a whole number: trim, accept an optional single leading '+' or '-', and require at least one character after it, every one an ASCII digit. Only after that check does it hand the string to `toLongLong` to get the value and catch 64-bit overflow. `setText` uses it and keeps its int32 range check. `checked` uses it whenever the variant holds a QString, and keeps the old LongLong and `toLongLong` path for other types. I prefer this to patching the NUL case alone, for example by refusing text that contains a NUL. An explicit ASCII-digit rule also closes the cases I have not thought of, and it gives both routes exactly the same definition.

Edge cases follow from that rule. Blanks that `trimmed()` removes are still allowed around the number, and that includes tab, line break and probably the no-break space. Blanks inside the number, or between the sign and the digits, are refused. A lone sign, two signs, hexadecimal, an exponent, a group separator and fullwidth digits are all refused. So are NUL before, inside or after the digits, and control characters, DEL and the zero-width space. A number beyond 64 bits fails inside the helper and is reported as no integer. Text that passes the helper but falls outside 32 bits is handled differently on each route. `setText` reports it as no integer, while `checked` raises its own range refusal for the field type. Either way nothing is stored and nothing wraps.

In the tests, `int32TextParsing` should run every row through both `setText` and `setValue` with a QString variant. For accepted rows it compares the stored integer with an explicit expected value, not with `toLongLong` of the input, which would repeat the bug. Refused rows must leave the original 5 in place. On the `setText` route the error must be the exact not-an-integer message with the typed text. On the variant route it is enough that an error occurs, since the range message can differ. The existing check that `setInteger` refuses 2^31 stays. `uint16Refusals` gains the "65535", NUL, "-1" row with the not-an-integer message. It probably reaches `checked` through the string-variant path, which I still need to confirm.

I should also check the other callers of `checked`. Other code may rely on passing odd strings to integer fields, and it will now be refused.